The reader picks the tone of 一 by looking at the characters around it, and for numbers that guess often fails. Number-like neighbours and digit lists are not enough. For example, "1.5" comes out with 一 before 点 changed to yi4 instead of staying yi1, and a 一 that counts before a measure word or before 百 or 千 is hard to tell apart from one read as a digit. The normaliser already knows which 一 came from a digit string and which came from a count. The reader should use that, and written numbers should be segmented together with the Chinese text next to them.

Today Reader::Read takes a flat u32string from Normalise and splits it into three kinds of piece. Han characters are gathered into runs, Latin letters into words, and everything else is dropped, except that pause marks add a pause. Inside a run, ChangeInContext decides the tone of 一 from its neighbours alone. It checks whether the character before is in kNumberChars and whether the one after is in kDigits. It also tests `repeated` for 看一看, which leaves out number characters so that 零一零 is not read yi5. None of this knows where the 一 came from.

That is the cause of the bug. The same characters can mean different things. In 一点五, which comes from 1.5, the character after 一 is 点. 点 is not in kDigits, so the code applies the tone change before a third tone and gives yi4, but a digit should stay yi1. A count, such as 1个 or 一百, should change tone, while the same 一 inside 一九九八 should not. The normaliser made these characters, so it is the right place to know which role each 一 has. Adding more lists of neighbour characters would only move the guess around.

My plan is to have Normalise return typed spans (Normalised, Span, SpanKind) in place of a plain string. Each 一 gets a One value through OneIn(span, i): kDigit, kCount or kInText. RunReader::Read and Segment take a parallel vector of One values, one per character, and store it in Char. ChangeInContext then checks that first. kDigit is always yi1. kCount is yi1 at the end of a run and otherwise takes the usual change, yi2 before a fourth or neutral tone and yi4 before the others. kInText keeps the old rules for repetition, word end and pause. With that in place, kDigits and kNumberChars are no longer needed, and neither is the number check in `repeated`. Digit strings such as 010 now arrive marked kDigit, so they never reach the repetition rule.

The loop in Reader::Read changes as well. Han text and number words now go into a single run, so that 2个 can segment as 两个 and not as two separate pieces. Latin spans, pauses and gaps each end the current run first. A symbol span is read as its own run, so a sign's words do not join onto its neighbours. A read_run helper flushes the run and must also be called once after the loop. The ones vector has to stay exactly the same length as run, including for characters outside the basic plane, which become u'\0'. If the lengths ever drift apart, Segment will index past the end.

Another file also changes. DecodeUtf8 now returns a u32string with U+FFFD for ill-formed input, where before it returned an optional, and EncodeUtf8 now returns a plain string. Simplified, the caller in the table builder, must switch to the new form, and DecodeBmp, which decodes the bytes by hand, can use it too: DecodeBmp rejects U+FFFD and anything above U+FFFF, and Simplified rejects U+FFFD. The normaliser probably uses the same decoder, so I still need to check every other caller.

Tests should check these readings: 1.5 gives yi1 for 一. 1个 gives yi2 before 个, and a lone "1" at the end gives yi1. 1998 gives yi1 throughout, and 十一 gives yi1. 100 read as 一百 gives yi4. Plain text must not change: 看一看 keeps yi5, 统一 and 第一 keep yi1, and 一行 still changes tone. I also want a case where a Latin word or a sign sits between numbers, to show that the runs split there.